When the search recurses into a child node, probing the transposition table for that child very likely waits on a cache miss. That probably costs time in every node. I want the table bucket for a child to start loading into cache as soon as the move is made, so probes are cheaper and the search runs faster.

The table is indexed by the low 32 bits of the key masked with transpositionTable.indexMask, and ttStore takes keyLow and keyHigh separately. The bucket a child will probe can therefore be computed as soon as makeMove has updated pos.key. I am adding a small inline helper next to the other table declarations. It issues __builtin_prefetch on entries plus that masked index, so the address is computed the same way the probe does it. In searchNode I call it right after makeMove, but only when newDepth > 0. The depth-zero case probably goes into quiescence, and I am not sure that path probes the table at all, so I will check that before widening the prefetch. A prefetch never changes results, only timing.

Search results must stay the same. The new fuzz target runs short searches from fuzzed positions. It checks that the best move is legal, that it is 0 exactly when there is no legal move, and that the engine's Position is left as it was. Where every piece stands on a reachable square, the whole principal variation must be legal. positionFault now takes a root flag so non-root positions are allowed the full history room. For speed I need to measure nodes per second, since the fuzzer cannot show whether the prefetch helps.